When someone picks a remembered token, or chooses Clear, in the menu of one of the draft's route fields (reply-to or only-agents), only that field's text should change, and the other should keep what it holds. Right now this choice is not a single tested rule applied to the screen's values. It should be one shared, tested step so the two fields cannot get mixed up.

At present `routeTextWithToken` works only on a single field's string. It empties the list when replacing, appends the trimmed token unless it is already present, joins with ", ", and gives nothing for a blank token. The screen still has to decide which of `replyTo` or `onlyAgents` to write into, and that choice is the untested part. I plan to add `withRouteToken` and `withRouteCleared`. Each takes a `DraftScreenValues` and a `RouteField` and returns the values with only the target field changed. A blank token returns nullopt so the caller can ignore it. To use the draft types, `RouteField` has to move from the settings header into Draft.h.

The test should cover both fields in both directions. It should check that appending to `replyTo` keeps `onlyAgents`, that replacing `onlyAgents` keeps `replyTo`, that a blank token on `replyTo` returns nullopt, and that clearing `onlyAgents` empties it while `replyTo` stays "me".